The file-read benchmark reports a peak_MiB counter that is supposed to show how much memory reading a table from disk takes at its highest point. The number is misleading. The kernel refreshes its peak resident figure only now and then. Also, the benchmark first builds and serialises a large table itself, which pushes the process's high-water mark above anything the read reaches. The benchmark should stop reporting a peak figure it cannot measure reliably. It should keep the read speed and the resident size of the loaded table, and its comments should say how the read's true peak is measured.

Right now BM_ReadTableFile calls resetPeakMemory before each load. That trims the malloc heap and writes "5" to /proc/self/clear_refs so the peak resident figure drops back to the current one. After loading, it reads VmHWM and VmRSS through statusKb and turns the differences from the "before" VmRSS into peak_MiB and table_MiB. The peak half of this does not hold up. The kernel updates VmHWM only periodically, so a short burst during parsing can be missed. The reset through clear_refs is also not something I can count on. On top of that, the fixture text the benchmark writes at startup comes from a table larger than anything the read allocates at its peak, so the process's high-water mark is set by that setup work and not by the read.

I could patch this by polling VmRSS during the load or by moving the fixture generation into a separate process. Either way the benchmark gets more complicated and still depends on kernel bookkeeping. The cleaner route is to drop peak_MiB entirely and measure the read's peak outside the benchmark, with /usr/bin/time on a program that does nothing but read the file. I will say so in the comment above the benchmark so nobody adds the counter back. The helper then only trims freed memory, so I am renaming it releaseFreedMemory and removing the clear_refs write. The malloc_trim call stays behind the __GLIBC__ guard, because without it table_MiB would absorb leftover free heap from the previous iteration. statusKb's comment should now describe only VmRSS. The standalone read-only program may need to be written or checked separately.

table_MiB stays exactly as it is: the VmRSS after loading minus the VmRSS before, taken while timing is paused. The SkipWithError check on recordsAdded stays. file_MB and bytes processed are unchanged. The thing to confirm is that the benchmark still builds and runs on non-glibc platforms, and that the output no longer includes peak_MiB.